The session globals and the launch string sit in the app layer, so the query-definitions form and other library code must depend on app just to end a session. Move them into the shared suite layer, and keep closing the form recording the user's exit as it does today.

Today `FrmDefConsultas::Form_Unload` calls `RegistrarEgreso()` directly, and many units include `app/Sesion.h`. That ties the definitions, config and data code to the app module. I am moving `Sesion.h` and `CadenaLanzamiento.h` into `suite/`, and the form will call a generic session close. I could leave the direct `RegistrarEgreso` call, but that keeps the dependency. Instead, the start-up will install the real exit action in a hook, and only after `RegistrarIngreso` succeeds. The system-close handler will use the same close, still only when `gIdControlAcceso != 0`.

Every include of `app/Sesion.h` has to change. The form test opens the demo company directly and never runs start-up, so nothing installs the hook. Its `init()` has to set the hook to `RegistrarEgreso` itself, the way start-up leaves it, and include `app/ModSesion.h` for that function. The test should check that unloading the form still records the exit.